When a font size's plain sheet fails to load, the glyphs from the previously loaded size stay in place. Nothing then tells the caller that the requested size is missing, so pictures get drawn at the wrong size. Callers need a reliable way to know whether the plain glyphs for a given size are actually loaded.

Today loadFontSheets loops over every style and tries to load each sheet. When memory runs out it shows the "Error#10" message and moves on to the next style. The sheet keeps whatever it held before, and nothing records which size it now belongs to. cellHeight is not a usable signal, because it only reflects the last sheet that did load, so an older size looks just like a fresh success. A bool return would not work either: the function already returns rerange for an unrelated purpose.

So I'll give the sheet a field, loadedSize. I reset it to 0 at the start of every call and set it to size only once style 0 gets past the memory check. If only a bold or italic sheet loads, the field stays 0. A later failed load also clears a size that loaded earlier, which is intended. Callers that currently assume success probably need a look so they switch to the new query. A test should load one size successfully, then make style 0 fail for another size, and check that neither size reports glyphs.